A player that wants to tell .ptcop projects from .pttune tunes has to copy the file-code rules itself. The GStreamer type finder does exactly that today, and its copy can drift from the library. The library should answer "which format is this?" from the first bytes alone, with no load and no instance. The answer should be tested against real built tunes as well as against bad headers.

Today the GStreamer plugin's tune_code_kind keeps its own table of file codes: "PTCOLLAGE-" followed by digits, and "PTTUNE--" followed by digits, up to TUNE_CODE_BYTES. It checks these with memcmp and a digit loop. That knowledge belongs in the library, and any other player would have to copy it again. So I am adding bw_probe(data, size) to the public header, with BW_FORMAT_NONE, BW_FORMAT_PTCOP and BW_FORMAT_PTTUNE, and I am bumping the minor version to 1.1. Then tune_code_kind becomes a cast of bw_probe's result, and find_tune calls it directly. This relies on the TuneCodeKind values lining up with the BW_FORMAT values, which I still need to check. Loading a tune just to tell the format would be heavier, and it would wrongly reject versions the probe should still name.

The edge cases the test must pin down are these. A header whose digits make a version no load takes still probes as PTCOP. Fifteen bytes are too few and give NONE. A non-digit in the digit run gives NONE. A lowercase "ptcollage" gives NONE. A WAV header and NULL data both give NONE. I also want a round trip: tb::build of a song, with pttune off and then on, must probe as the matching format. Only the first 16 bytes are read.